Several of the form tests each define their own little SQL helpers: looking up a partner's id by its code, reading how much a partner owes, and finding the newest note id in a table. The same query strings are copied across the purchase/sale flow test, the payment form test and the sale test, with small variations in naming. I want these tests to rely on one shared set of helpers from the common test base so that the lookups behave the same everywhere, the tests read more plainly, and a change to the schema only needs fixing in one place.

Today the Flow fixture in this file, a template over the form type built on purchasetest::PurchaseTest, carries protected partner(code) and owed(who) helpers. Both are raw scalar queries against partnerlth, one selecting PARTNERID by CODE and one selecting SCAMT by PARTNERID. The settlement helper and both tests also find the note just saved by running "select max(NOTEID) from ..." inline, once against a table argument and once each against purchasepth and salesth. The payment form test has the same partner and owed helpers copied in, and the sale test has its own customer() and savedNote() helpers, so the same few queries are scattered and named differently.

The shared base PurchaseTest is gaining partnerId(code) and lastNote(table), plus an owed helper described as what the partner owes. Once those exist in the base, the local copies here are redundant. Because Flow is a class template deriving from a dependent base, any remaining members it calls itself still need this->, but the test bodies are instantiated fixtures and can call partnerId, owed and lastNote directly, as they already do with scalar and column. The settlement helper keeps this->lastNote(table) for the same reason.

I could keep a thin local partner() that forwards to partnerId, but that leaves two names for one thing, so I am renaming the call sites instead. The owed helper keeps its name, so those calls need no change. That only holds if the base version returns SCAMT as a double with the same meaning. The base comment says "what the partner owes (a supplier: what is owed to it)", which matches how start and owed(...) are compared here, but I should confirm the base body before relying on it.

Nothing about behaviour should change. lastNote runs the same max(NOTEID) query and converts to qint64, and partnerId runs the same lookup by CODE. The existing tests, AReceiptFromOrderLinesIsPaidThroughItsMenu and ASaleIsReceivedThroughItsMenu, are the check. They should pass unchanged against the seeded S005 and C004 partners, with the audit state assertions and owed deltas as before.